The font-loading file defines the language's load_font command without including the headers that probably declare the command set, so a drift between declaration and definition may go unnoticed. The command's error and fallback behaviour is also undocumented, so callers have to read the body to learn it.

Today this file includes the core error and number-text headers and the font and texture headers, but not the command-facing headers (error_commands.h, number_text_commands.h, text_commands.h). Those probably hold the declarations of the language commands, load_font among them. If so, the definition here is compiled without its declaration in scope, and a signature change on either side would surface only at link time or not at all. Including the matching headers lets the compiler check load_font against its declaration. I am doing the same in the sibling sources (font, sprites, channels, line table) so the whole command layer is handled alike.

The second need is documentation. I want a short comment above load_font stating the contract. It takes font numbers 0 to 31 and makes the loaded font current. A missing or unreadable file sets error 3 and installs the built-in font. A number above 31 sets error 7 and loads into the current font instead. I still need to check that wording against the body. I also need to check what a negative number does, since I will describe only what the code really does.

Nothing here should change behaviour. The build itself is the main check. A test could still pin down error 3 with the built-in fallback, and error 7 for font 32.